Two things need fixing. After the engine is shut down and initialised again, handle ids start counting afresh, so a handle kept from the earlier run can end up matching a new object. Stale handles should stay invalid. Separately, SQL syntax errors should report only the problem text, with no extra position message.

EngineInit resets everything by assigning a fresh State{} to g_state. That also resets nextId, the counter used to hand out handle ids. So once the engine is torn down and brought back up, ids are issued again from the start. An old handle the caller kept can then point at a different object, such as the new default session. I want ids never to be reused. The simplest way is to read g_state.nextId before the reset and put it back afterwards. I considered making the counter a separate global outside State, but that would touch every place that reads or writes it. Keeping the value across the reset is more local. A test should init, create a handle, shut down, init again, and check that the old handle is rejected rather than matching the new default session.

In PrepareStatement, when TranslateSql fails, the error currently carries a second line, "Position N of the statement", built from problem.offset + 1. The wanted output drops that line and keeps only problem.text. Any tests that expect the position line need updating, and a test should pin the message to the problem text alone. I should also check whether problem.offset is still used anywhere else.